The look sheet renderer hands back raw images that the caller has to remember to free, and the cell scaling helper does the same. Every caller, benchmarks included, ends with a manual unload call, and any early return or thrown allocation failure between creating an image and freeing it can leak pixel memory. Now that the image helpers produce owning images, the look sheet code should follow suit. Sheet rendering and cell scaling should return images that free themselves, so callers can no longer leak or double-free a sheet. Rendered output must stay exactly the same.

Today `scaleCellImage` and `render` both return a plain `Image`. The header comment on `render` says "the caller owns the result", so each caller must unload it. Inside `render`, the original cell and each look's processed cell come from `scaleCellImage` as raw images and go into a `NamedImageList` by copy of the handle. The sheet itself comes from `ImageOps::generateColor` as a raw image, gets labels drawn on it, and is returned. Failure shows up as an image whose `data` is null, checked with `!x.data`.

The cause of the friction is that the image primitives underneath have already moved to `OwnedImage`. `generateColor`, `copy` and `allocateRgba8` now hand back owning images. `allocImage` and `upscaleInteger` probably do too, since `scaleCellImage` returns their results directly. Keeping raw `Image` here would force a `release()` at each of those call sites and push the free back onto callers. It would also leave the `catch (const std::bad_alloc&)` path in `render` in its current state, where a raw image allocated before the throw has no guaranteed owner.

So I switch both signatures to `OwnedImage` and use `empty()` for the failure checks. Every early `return Image{}` becomes `return OwnedImage{}`, which still means "no pixels" to callers. Cells move into the list with `std::move`, so `cells.add` needs to accept an `OwnedImage` by value or rvalue. That is probably a change to `NamedImageList` and needs checking, along with how it stores entries and whether `cells.images` still yields something with a usable width and height for the cell-size loop. The local `picture` becomes a default-constructed `OwnedImage` that is move-assigned inside the block. When `scaleCellImage` fails it stays empty, and the look is skipped as before.

For the sheet, I keep the owning wrapper as `owned` and bind `Image& sheet = owned.image`. The drawing code (`BitmapFont::drawText`, blits into the sheet) keeps taking an `Image&` unchanged. Returning `owned` moves it out. I considered making the drawing helpers take `OwnedImage`, but they only mutate pixels and have no business with lifetime, so a reference to the inner image is the narrower change.

Edge cases stay the same. An invalid source, an export scale other than 1, 2, 4 or 8, a scaled size past `ImageLimits::maxSide` or `maxPixels`, `cap == 0`, and geometry that does not fit all still return an image without pixels. What changes is that any cell already created is freed automatically on those early exits and on `bad_alloc`. In `scaleCellImage` the capped path writes through `out.image.data` rather than `out.data`, and the sampling arithmetic is untouched.

Other callers must follow. The header declarations and comment drop the ownership sentence. Benchmarks that built images with `generateColor` now return `OwnedImage`, bind a reference to `.image` for use, and drop their `ImageOps::unload` calls. The look sheet benchmark still needs a raw image for `adoptImage`, so it calls `release()` there. Any UI or export code calling `render` likely needs the same treatment and should be searched for. Tests should pin that `render` output is pixel-identical for a few scales and looks. They should also check that the invalid-scale and oversized inputs yield an empty result, and that `scaleCellImage` with a cap produces the expected longer side equal to `cap`.